Cancelling the outline marks dialog should leave the work exactly as it was, but today it does not. It probably sets marks on the bars of every voice, yet cancelling puts back only the cursor voice's marks, so the other voices keep the edits. Confirming has a matching fault: the undo step records the other voices with their new marks already in place, so undo cannot bring back their old ones. Cancel should restore every voice's bars, and undo after confirming should restore all marks.

Today EditOutlineMarks takes `CursorVoice()->Bars`, copies each bar's `Header.OutlineMark` into `before`, and runs the dialog. It then reads the dialog's results into `after` and writes `before` back, bounded by both the bar count and `before.size()`. On cancel it calls LeaveWorkUntouched. On confirm it calls RecordWholeWorkUndo while the old marks are in place, then writes `after` back. All of that covers only the cursor voice. Any mark the form sets in another voice's bars is never restored, and it gets into the undo image already changed.

I want to walk every voice in `VoiceList()` and every bar in it, in one fixed flat order, for both the snapshot and the restore. The two passes after the dialog are mirror images, so I'll write one lambda that swaps each stored mark with the bar's current mark. The first call puts the originals back and keeps the dialog's marks in `before`. The undo image is then recorded against the original state. A second call after RecordWholeWorkUndo puts the dialog's marks back. This drops the `after` vector and keeps the two traversals from drifting apart. The swap stops at `before.size()`, so a bar added while the dialog is open cannot index past the end. If the dialog could add or remove bars or voices, the flat order would pair marks with the wrong bars. That still needs a look, though the form probably changes only marks.

Tests should cover both outcomes. For cancel: set marks in a voice other than the cursor's, check they all come back, and check the undo and redo stacks are unchanged. For confirm: undo must restore every voice's old marks, and redo must reapply the dialog's marks.